Every run saves its settings at startup, and loading the ignore list writes it back even when nothing changed. So both files are rewritten and flushed to disk each time for no reason, and the files are replaced with new ones. When the stored bytes already match what would be written, the file should be left untouched. A real change should still be written.

Today TSetting::saveUnlocked reads the current config through currentFile, fills in each saved field, and always hands the encoded text to replaceHostFile. TIgnore::Load likewise ends with an unconditional Save after dropping lines without exactly one semicolon. Since a run saves at its start, an unchanged file still gets a full replacement and flush. The cheapest fix is to compare the bytes we would write with the bytes just read and skip the write when they are equal. Tracking a separate dirty flag would miss edits made to the file on disk, and it would also miss the lines that TIgnore drops. I let currentFile optionally hand back the bytes it read. The result stays empty for a missing file, so a fresh file is still created. In TIgnore I add a private text() so that Load and Save produce identical bytes.

Tests should check that saving an unchanged config keeps both its inode and its content. They should also check that a real update, such as incrementing TotalScans, replaces the file (new inode) and writes the new value. For the ignore list, a test should load a clean file and confirm it keeps its inode and keys.